RezKonv export and re-import does not keep some recipes intact. A text whose first line is the source block's own frame line ("===== QUELLE =====") comes back as a heading instead of text. A text line already quoted as "> ===QUELLE: …===" comes back without its "> ". A source that quotes a recipe start line splits the recipe in two. Each of these should read back exactly as it was stored.

When reading our own export, the reader checks a line behind "> " with GuardedHeadingLine(line, "=======", RezKonvBlockHeading). That predicate only asks whether the name contains "Quelle" or "Erfasst". So a guarded text line made of signs and "QUELLE" passes as a group heading. I'll give the reader a narrower predicate, RezKonvWrittenBlockHeading, that matches only the writer's frame. That means a line of at least 69 columns, at least seven signs, a blank, the name, a blank and trailing signs. The name stripped of "= " must also not be "QUELLE" alone, because that name still opens the source block. I won't tighten RezKonvBlockHeading itself, because the framed-line check and the writer's guarding decisions rely on its broad meaning.

RezKonvFramedBlockLine should strip leading "> " guards before it tests the line. A text line already behind "> " then gets guarded again, and the reader drops only one guard. On the writer side, WriteSourceBlock also guards source entries that GuardedStartLine flags. The reason is that indented source lines can still read as a start line. Tests should pin three cases across all formats. The source-frame first line stays text with the source and lines unchanged. The quoted "> ===QUELLE: zitiert===" line keeps its guard. A source quoting a start line yields one recipe with that source, with Meal-Master's wrapping undone before comparing.